When the automatic update copies the generated site into the publish folder and the disk fills up partway, the message only relays whatever error the save file reports, which is not always clear. Every place that replaces a file this way, including web pages, FTP downloads and text exports, should leave the old file intact and give one clear, consistent reason, such as a full disk.

In publishToFolder, each generated file is copied into the target folder through a QSaveFile. The code checks that the write length matches the input size and that commit succeeds. On failure it cancels and records the file name together with out.errorString(). One problem is that the file name is paired with the save file's error even when it was the input that failed to open. More broadly, the way a short write or failed commit gets reported differs from place to place: WebPagePlan, the FTP download sink and the text export each wrap QSaveFile slightly differently. I want one shared atomic-write helper whose result can say why it failed, for example "could not be written: the disk is full.". The helper should also have a write limit for tests so the full-disk case can be reproduced. The tests can then match the exact message text.

Here, I read the source myself and report in.errorString() when it cannot be opened. Otherwise I pass its contents to the helper and use written.message(out). The first failure's text goes into the existing summary, and the counting stays as it is. The test I have in mind sets a small write limit, runs an update, and then checks two things: the run ends false with the disk-full wording, and the earlier PoolStandings.htm still holds its old bytes.